A page's /Contents may include a stream whose filter is an image filter, such as DCTDecode. Some readers decode that stream and run the result as page content, reading on through the decoder past the end of the stream and over whatever follows in the file. Signing should therefore never place a signature after such a stream. Today this case is not reliably refused.

pdf_sign, pdf_sign_begin and pdf_timestamp_begin should all refuse such a file with PDF_STATUS_SIGN. The message should name the object and its byte offset and say an image filter is involved. It should also explain that a complete save does not help, because a save writes the stream's data and filters unchanged. Ordinary pages that draw JPEGs as images must still sign, repeatedly, and verify.

The reach check for DCTDecode in filter_reach looks for the first FF D9 in the bytes. If it finds one, it reports the data as ended just past that mark, and otherwise the data run to the end without ending. This matters most where a content stream carries DCT data, because read_as_content does not list DCTDecode. A content stream filtered that way is bounded only by whatever end mark happens to appear. An FF D9 inside a comment segment or an embedded thumbnail would wrongly count as the end. That lets a signature dictionary sit after data that a decoder would in fact keep reading into.

I see two fixes. First, the DCT reach should follow the JPEG the way a decoder reads it. That means walking from the FF D8 start through each marker segment by its length, skipping fill bytes and stuffed zeros, and passing restart markers inside scan data. The data end only at an FF D9 that stands between segments. Second, content through any image filter should be treated as having no end. The decoded image data are what a reader runs as content, and nothing in them need line up with `endstream`. Only an image drawn as an XObject is held to its /Length. I would rather add a separate predicate for image filters (DCT, CCITTFax, JPX and the like) than widen read_as_content. The two questions differ: one asks whether the data are read as content, the other whether a reader may read on past them.

Several edge cases need care. A segment length under 2 should count as refused, not ended. A length running past the buffer, or data that break off before FF D9, should count as not ended. An inline JPEG between `ID` and `EI` in unfiltered content needs the same segment walk. A comment holding FF D9 followed by `EI` must not fool the check into ending early, or the decoder reads on over the signature dictionary. An image filter placed after another filter in a chain should also count as reading on.

The error message needs real thought. A user who sees the refusal will probably try loading and saving the document to repair it. A save writes the stream's data and filters as they are, so the result is refused again. The message should say so directly: "a complete save writes the stream's data and filters as they are, so it does not make the file signable". It should also name the object as "object N at byte B reaches over" and mention "image filter", so the user can find the stream. All three signing entry points share this check, so the timestamp path must be covered too.

In the sign-then-verify tests I build a raw PDF whose page has two content streams. The second holds a real 64 by 48 JPEG under DCTDecode. I assert that pdf_sign, pdf_sign_begin and pdf_timestamp_begin each return PDF_STATUS_SIGN with those message parts, using the byte offset of "5 0 obj" in the input. Then I load the file, save it with pdf_editable_to_bytes, and check that signing the saved bytes is also refused, leaving `out` null. The offset must be computed against whichever bytes were actually signed.

The refusal must not spread to ordinary documents. So the same test builds a document with pdf_document_add_image_jpeg and draws the image on two pages. It signs the document once and then again with a second identity. The first signature should then verify but no longer cover the whole file, and the second should verify and cover it. pdfsig should agree with our own verification. Extent tests for the JPEG walk and for image-filter content belong in the lower-level suites.